Several dialogs (the note subject form, the password prompt, the find window, the first-run options window, the attach-to-window list) each carry their own private copy of the same small routine. It looks up a message in the language table and falls back to the built-in English text when the table entry is blank or missing. Keeping these copies in sync is error-prone, and any fix to the fallback rule has to be made several times. There should be one shared way to get "translated text, or the design text," and every dialog should use it with unchanged results.

Right now the subject dialog file has an anonymous-namespace helper, text(int message, const char* design). It calls Translate(message), and if the result is empty or only whitespace after trimming, it returns the design string decoded as UTF-8. The same body appears word for word in the password window, the find window, the first-run window and the attach window. In the first-run file it sits in its own little anonymous namespace just for this. Every caption, button label and message box title in the subject form goes through it: message 7 "Note Subject", 8 "Subject Name:", 4, 5 and 6 for OK, Cancel and Delete, and 11 and 12 for the delete confirmation.

The need is plain duplication. Nothing is broken today, but the fallback rule lives in five places, and nothing keeps the copies in step. The rule is "blank after trimming means missing," and it is exactly the kind of detail someone might tweak in one file and forget in the others. The attach window also has a private plainTip helper that escapes text into a preformatted paragraph. That one is probably wanted elsewhere too, so it belongs in a shared widget header rather than an anonymous namespace.

I want a single TranslateOr(message, design) next to Translate. Every local text() goes away, and callers use the shared name directly. I considered keeping a thin local text() that forwards to the shared function, so that the call sites stay untouched. But that keeps five tiny wrappers whose only job is to rename something, and it hides from a reader that the behaviour is project-wide. A name that says "translate, or this" reads clearly at each call. Changing Translate itself to take a default is the other option the code suggests, but other callers of Translate may depend on getting the raw, possibly blank entry, so I'd rather not change its contract.

The shared function has to keep exactly the current semantics. That means trimming is used only for the emptiness test, and the untrimmed translation is returned when it is non-blank. The design string is still read as UTF-8. Keeping the returned text untrimmed matters because labels like " Identity " in the first-run group box carry deliberate spaces in the design text, and a translation might carry them too. Mnemonic ampersands such as "&OK" in the password and first-run windows must pass through untouched. The subject form's plain "OK" and "Cancel" stay as they are; I'm not unifying those strings here.

The other changes come with it. Translate's header gains the declaration and a definition. Each dialog file drops its helper and switches call sites, and several message box calls get rewrapped because the longer name pushes arguments past the line length. The attach window includes the new PlainTip header in place of its local plainTip. Behaviour at each call site, such as icons, buttons and defaults, stays exactly as it is; only the text source call changes. The remaining attach window call sites past the visible part still need a look to make sure none keep calling text().

A test should pin TranslateOr down directly. A non-blank table entry is returned verbatim, including leading and trailing spaces. An entry that is empty or all whitespace yields the design text. A design string with non-ASCII UTF-8 bytes decodes correctly. It is also worth one check that a dialog such as the subject form, built with no language table loaded, shows "Note Subject" as its title and "Subject Name:" as its prompt.